Text extraction gives the wrong widths for standard fonts. Bold faces in particular come out as the regular face's width scaled up, for example Helvetica-Bold "A" reports 667×1.05 and not the face's own 722. Widths should match each face's real metrics, as a viewer draws the glyphs, so that extracted positions line up with what is rendered.

Right now glyph_width_with picks a StandardFont and switches on it to simplified per-family tables such as helvetica_char_width. Judging by the expected values the test holds today, those tables probably use the regular face's widths, and the bold faces get a 1.05 stretch on top. That is only an approximation. A real Helvetica-Bold "A" is 722, not about 700, and Times-BoldItalic "m" is 778 unscaled. I plan to look up the face's own metrics first through a per-face, per-character table, standard_font_char_width. That returns an optional, so a character the face has no glyph for falls back to the existing simplified tables. I prefer this to tuning the bold multiplier, because no single factor reproduces real per-glyph widths.

The empty-text and space shortcuts stay in front of the new lookup. The test should pin Helvetica-Bold "A" at 722 and Times-BoldItalic "m" at 778. The other cases keep their current values: Helvetica "@" at 1015, Courier "i" at 600, the subset-prefixed Arial "W" at 944, Symbol, an unknown font, the two-character string "fi", and a non-ASCII "ä". That shows the regular faces and the fallbacks are unchanged.